After a crash partway through a restore, a half-written temporary file can stay among the data files even once the restore is completed or undone. Whatever the restore leaves should be cleared away completely, so that a start can tell at once whether anything is left to do.

Today the restore scatters its files beside the data files: the journal `~Restauration.jnl`, the set's copies under the `~Restauration ` prefix, and the pending folder `~Avant restauration`. Clean-up removes only those known names. A crash during a copy can leave a temporary file, probably named after a staging file with an extra extension, and nothing removes it. The crash test even tolerates this by accepting `~` names that contain more than one dot. I could try to list every temporary pattern, but that is fragile. Instead I want every file the restore makes to live in one `~Restauration` work folder, holding the journal, the copies and the pending folder.

To make that work, `removeFolder` has to recurse into subfolders and hidden entries. `finish` must also remove the emptied work folder after the journal. The pending folder still takes its dated name in the data directory before the journal is written. I will tighten the test so that, after every crash point, no entry starting with `~` remains.